Today the dialog only computes and shows a digest. To check a download, the user has to compare it by eye against the published value, and it is easy to misread a long hex string. The dialog should take an expected digest in a field below the existing controls. It should also accept one from the clipboard or from a sum file, either picked with a chooser or found beside the hashed file. After a run it should say plainly whether the digests match. The verdict should be dropped once the inputs or the expected text change.

Right now the dialog header declares the described controls plus a status line, a progress bar and a Stop button. A command runs in a CHashJob on its own thread. When it ends, ShowEnded takes the run facts, takes the algorithm name from the list at the input's selected index, records shownInputs, and RefreshStatus marks the status as earlier input when the inputs drift. Nothing ever compares the digest with anything, so the feature is missing, not broken. Verification has to ride on this same job flow rather than run as a separate command.

I want the comparison to happen on the worker thread, inside the job. The expected value might name several candidate algorithms, and the digest to show may then not be the one selected in the list. So CHashJob::Input gains an optional ExpectedDigest and a lookBeside flag, and Result gains a VerifiedRun carrying the verdict and the list index of the shown output. The header then needs hash_job.h, expected_digest.h and verify_command.h included directly, not just a forward declaration of CHashJob. I could instead compare in the dialog after FinishCommand. That would mean hashing again on the UI thread when the expected digest matches another algorithm, so I reject it.

On the dialog side, TakeExpected reads the Expected hash field when the hash button is pressed and falls back to the clipboard. It fills input.expected and decides lookBeside. When there is no expected value, the job searches the file's folder for a sum file. A "Sum file..." button with its own injectable chooser, and tests can replace it through SetSumFileChooser. TakeSumFile reads the chosen file and writes its line for the current path into the field. If it cannot, it says so in the verdict line. I remember the text it wrote together with its parsed ExpectedDigest in fieldFromSumFile. While the field still holds exactly that text, the sum file, and whether it was signed, stays the source. Once the user edits the field, it becomes plain field input. Per the constructor note, BuildVerification must run after BuildExtensions so the file-drop filter exists and a file dropped on the field is treated as a sum file.

For the verdict, ShowEnded gets an optional VerifiedRun pointer. A Stop passes none, so a stopped run shows no verdict. When there is a verdict, the algorithm list is moved to shownIndex, so the list and the output box agree. The status line's algorithm name and shownInputs use that index too. RefreshStatus passes whether the inputs changed to RefreshVerdict. That hides a stale verdict and shows the status line instead. verdictFieldText catches edits to the expected field itself. verdictDifference and verdictPlaceholder keep the first differing position and the expected digest when it did not come from the field. expectedNotRecognised records that the field held text that is not a digest when the run started.

Other things have to change with it. The dialog grows by kVerificationRowHeight. The About item text and the Browse filter get wrapped in QT_TRANSLATE_NOOP, and button and label texts go through tr, since the new verdict wording is meant to be translatable. The Hashing status names the candidate algorithms when an expected digest is set.

Tests should cover these behaviours:
- A matching and a mismatching field value.
- An expected digest of a different algorithm, which moves the list selection.
- The clipboard fallback.
- A sum file line taken through the injected chooser, and an unreadable one reported in the verdict line.
- Editing the field or the path after a run, which retires the verdict.
- Stop, which yields no verdict.
- Unrecognised field text, which gets flagged.